Files should count as protected when they lie inside a folder marked protected in the search list, even if they are reached through a different selected folder. Today this only works when the two paths are spelled the same way. If a nested folder is selected through a symlink, a bind mount or some other path that leads to the same place, its files and archives are treated as unprotected, even though they sit inside a protected folder. Protection should follow where a folder really is on disk, not how its path is written.

Right now the constructor keeps two records of the protected folders: `m_protectedFolders` holds their (device, inode) pairs, and `m_protectedRoots` holds their cleaned paths with a trailing slash. For every regular file, `scanFolder` computes `isProtected || underProtectedFolder(path)`, and it passes the same value to `scanArchive`. `underProtectedFolder` is only a `startsWith` check against those root strings. That breaks as soon as the spelling differs. A selected folder reached through a symlink or a mount alias gets a path that no protected root string is a prefix of, so its files come out unprotected even though the inode set would recognise the folder. It also runs a string loop for every file.

A folder reached by walking down from a protected one already gets `isProtected` passed along through `scanFolder`. The real gap is a selected folder that sits below a protected one in the list, because its own walk never goes through the protected folder. So I want to settle this once per selected folder in `run()`, not once per file. I'll canonicalise the path, then climb from it to `/`, stat-ing each ancestor and checking it against `m_protectedFolders`. The result is ORed into the `isProtected` argument of `scanFolder`. After that, the file and archive sites can use `isProtected` directly, and `m_protectedRoots` and `underProtectedFolder` can be dropped, both here and in the header. I could keep the prefix check and canonicalise the roots instead, but that still misses bind mounts. The inode set handles those and is already there.

Edge cases: if the path doesn't exist, `canonicalFilePath` returns an empty string, the loop never runs, and the answer is false. A failed stat on one ancestor should just move on to its parent. The loop has to stop after checking `/` itself, because `QFileInfo("/").path()` stays `/`. With no protected folders at all, I return early and skip the stats. The old trailing-slash rule kept `/data2` from matching `/data`; comparing whole ancestors keeps that behaviour.

Tests should cover: protected `/p` plus unprotected `/p/sub` gives protected files and archives in `sub`. The same holds when `sub` is selected through a symlink elsewhere. A sibling `/p2` stays unprotected. A missing selected folder doesn't crash and isn't protected.